The parser's position and line counter are public fields that callers read and write directly. The reconcile loops, for example, advance them by hand after a fast-path scan. The parser's state should be kept consistent by the parser alone, with callers reading position and line and asking the parser to advance. That way the bookkeeping cannot drift between call sites.

Today ResilientParser is an open struct. Callers read ps.pos and ps.line, call the free function next_row(ps, row), and after a plain or simple fast-path scan they set pos to the scan's next offset and bump line themselves, using line_break and inner_lines. Each site repeats that arithmetic, so a slip in one site silently desyncs line numbers. Tests also poke option fields such as trim_leading_blanks and has_escape straight into the object. I want pos() and line() as read-only accessors, next_row as a member, and a pass() step for scanned rows, so only the parser moves its cursor. Construction goes through an options struct.

This test helper is the round-trip checker that compares scan_simple_row against the full parser. It only needs the switch to accessors and the member next_row. Its checks still pin the important invariant: after a row, pos() equals simple.next, and line() has advanced by inner_lines plus one for a line break. The parser tests for LineCounter and exhaustion need the same mechanical update.